Mission briefings start playing when a world's fly-by begins, and the fly-by fades the voice out over its last two seconds. A briefing that runs too long loses its ending to that fade and no one notices. I want the asset tests to flag any briefing recording that would still be playing once the fade starts, for the tutorial and every mission, so regressions are caught early.

The asset tests already read each sound with ReadVoc and check things like audibility, length and clean looping. Nothing ties a briefing's duration to the fly-by it plays over, though. The fly-by ends at the time of the intro path's next-to-last key, and the voice fades over the final two seconds. I'll pair each briefing file (tutorial, campaign1, Mission2 through Mission5) with its fly-by end time and compute the duration as sample count over kRate. Then I check that the duration is at most the end time minus a two-second fade, so a voice that ends exactly where the fade begins still passes.

Reading the end times from the intro paths at test time would avoid copying them, but how those paths are loaded still needs a look. For now a small table with a comment explaining where the numbers come from is simpler and easy to update. If a path changes, the table has to change with it. Each failure should name the file, its length and the fly-by end so the culprit is obvious. A file that can't be read should stop the test through ASSERT_EQ. A briefing that is too long only gets an EXPECT_LE, so every offending briefing shows up in one run.